When a host unloads the library (dlclose, FreeLibrary) or the process exits, the global logger stays allocated in the host's heap. Nothing of the library should be left in the heap after unload. Lines logged after that point should be dropped rather than bring the logger back to life.

Right now ensureLogger() creates gLogger lazily under loggerLock() and returns null only when allocation fails. destroyLogger() frees it only when someone calls it, so nothing frees it at unload. If a host dlcloses or FreeLibrarys us, the Logger and its allocations leak into the host's heap. I want a file-scope static whose destructor runs when the library's statics are destroyed. It takes loggerLock(), sets a gUnloaded flag, and calls destroyLogger(). Tying this to static destruction covers dlclose, DLL detach and process exit with one mechanism. It is the same approach the shared page pool takes for closing itself. An explicit shutdown call would instead need every host to remember it.

The edge case is logging after that destructor, from statics destroyed later or from other threads. Without the flag, ensureLogger() would allocate a fresh Logger that nothing ever frees. So ensureLogger() must check gUnloaded and return null, and its callers probably already handle null because of the allocation-failure path. Setting the flag under the lock keeps this consistent with concurrent callers. A test should unload the library and check that the heap counters return to zero. It should also check that a log call made after the destructor neither crashes nor allocates.